From the command line there is no way to keep a record of the Modbus transactions a command makes, as CSV or as a pcapng capture. Any command should accept `--record file` and `--capture file`. A file that cannot be written should stop the command before the port is touched. A `bench` command also needs a `--count` for how many live-value reads it makes.

Right now CliRequest carries the port, code, json and verbose flags, the command and its options, but nothing about recording. The master keeps a transaction record, but the CLI never drains it into files. I'm adding recordFile and captureFile as global options, since they apply to any command, and count, which defaults to 100, for bench. The recorder itself lives with RunCommand, which owns its lifetime, and the request holds only a non-owning CliRecorder pointer. I forward-declare the class instead of including its header, so the options header stays light.

RunCommand copies the request it is given, opens the files first, sets the pointer and then dispatches. So any command that builds a master probably needs to attach it to request.recorder, and each of those needs checking. Tests should cover: an empty `--record=` value is a usage error, `--count` outside 1 to 1000000 is rejected, `--count` is refused on commands that don't list it, and an unwritable record path fails before any port opens.